The server's DATE values are currently kept as "yyyy-MM-dd HH:mm:ss" text. Because of that, any ordinary string of that shape gets treated as a date when values are read back. The values are also built as QDateTime in the local time zone, so a day with no local midnight (for example, a DST change in Sao Paulo) can shift or break them. Date arithmetic can also produce results outside the years the server supports. I want DATE to mean a plain wall-clock date and time with no zone. Out-of-range results should fail with the server's date-out-of-range error instead of silently yielding garbage.

Today the arithmetic helpers (fromSeconds, midnight, addMonths, lastDayOfMonth) construct results with the QDateTime(date, time) constructor. That gives a local-time value, so a wall-clock instant the local zone skips can come back adjusted or invalid. The rest of the server is moving to a zoneless DATE held in a stored binary form. I'll build every result through plainDateTime from StoredDate.h, the same helper that serverNow and the test fixture now use. That way the arithmetic produces exactly what encodeDate expects, and fixing each call site separately is not needed.

addDays takes an arbitrary double. Multiplying a huge value, or an infinity or NaN, by kSecondsPerDay and passing it to llround can overflow before any range check runs. resultDate does check isInDateRange, but only after the value exists, which is too late. So I'll reject the input early: if the absolute day count is not less than a bound larger than the whole span of valid dates, throw ServerError(dateOutOfRangeError()). I'll write the test as a negated less-than so that NaN fails it too. The bound only has to be generous. Values below it that still fall outside the range are left for resultDate to report. addMonths probably needs a similar look for extreme month counts, but QDate::addMonths should fail more gracefully there.

Tests should cover these cases: adding days across the 2018-11-04 Sao Paulo date without any shift; a huge, infinite or NaN day count raising the out-of-range error; adding months to a month-end keeping the last day; and results round-tripping through encodeDate and decodeDate unchanged.